The same catalogue lookups are written out by hand in several places: which tables exist, and a table's stored columns. Each copy has its own query text and its own column filters. I want one shared way to ask these questions, so every caller, including the FATURA check, answers them the same way.

Today faturaTableExists runs its own COUNT(*) against information_schema.TABLES under the query name "Query1". It binds TABLE_SCHEMA to mydata and matches TABLE_NAME against 'FATURA' exactly. It keeps the answer in the catalogue struct, keyed by database. Other screens repeat the same idea: a table list in the transfer dialog and in the company-entry form, and a column list in the transfer dialog and in the grid's loadWritable. The two column-list copies have slightly different filters. I am moving the table list and the stored-column list into the db namespace, with a flag that leaves out the auto-increment column, which the grid needs.

Here, the check becomes a lookup in the shared table list, which upper-cases names. So the match no longer depends on how the name is cased. The shared list reads from DATABASE() rather than the bound mydata, so I should confirm that the connection's current schema is always mydata. The cache still keys on mydata and hasFatura, so it behaves as before. A test should check that FATURA is found when present, not found when absent, and re-checked after the database changes.